Quick Start writes the background image into the page skeleton as the raw path the user typed or picked. As a result, a file name with a blank breaks the BACKGROUND value, and a picture chosen while the page has never been saved is written in a form the page cannot use. The skeleton also ignores the chosen markup style, so HTML5 users still get uppercase unquoted attributes. The skeleton should follow the markup style, and the background should be a reference that works from the page.

Today DialogOpen builds its own FileChoice. It sets the folder from CommonDialog::startFolder using the active page's caption, and it clears the file name. It sets no title. QuickStart then passes choices.image through gsStripImagePath against document->caption() and hands it to quickStartPage and bodyAttributes without any notion of markup style. That stripping only shortens the path, so blanks and ampersands go into the tag as they are. For an unsaved page, caption() is not a real file location, and nothing tells the user that only a bare name was kept.

frmImageSource has the same two needs, so I am not patching Quick Start alone. I'll rely on shared helpers in the dialog frame. pageDialogFolder carries the "where the pages are" rule for starting the dialog. chosenImage turns the typed text into a reference relative to the page file, and for a never-saved page it raises a workspace notice when an absolute path gets reduced to a bare name. chooseFileInto now hands title, filter and folder to CommonDialog::prepare. That lets Quick Start pass a brace-initialised choice with a "Select Background Image" title. Whether the clearName behaviour survives inside prepare still needs a look. The skeleton builders now take a MarkupStyle read once from m_context.options and used for both the head and the body attributes.

Tests should pin down several cases. A blank becomes %20 in the BACKGROUND value, and a relative "../art/bg.gif" stays as it is. An HTML5 skeleton should have the expected doctype, lowercase quoted attributes, and an encoded "sky%20%26%20sea.png". Finally, an absolute pick on an unsaved page should quote the bare name and fire the notice.